A signed-in user who keeps the app open is shown the sign-in screen once the identity token's hour runs out. This happens even though a refresh token is stored and could renew the session without asking anything of the user. Sessions that can be renewed should stay valid while the app runs. A hotkey press or popover opened just as the token lapses should renew it first, and ask for a sign-in only if that renewal fails.

Right now AuthManager only renews a session lazily, when getValidToken() finds it stale. The gates in the delegate ask isAuthenticated(), which checks isValidAt(now()) and never refreshes anything. Once expiresAt minus the validity margin passes, the popup shows its sign-in gate, even with a good refresh token in the keychain. I'll give the manager a one-shot timer, held as a unique_ptr to a forward-declared platform::Timer so the header stays light. The timer gets rearmed from the constructor and from publish(), since every session change goes through publish(). It fires some minutes before the session goes stale, or halfway there if that is later, so short provider lifetimes don't cause a flood of requests.

There are several edge cases. With no refresh token, or a session already stale, there is nothing to schedule, because getValidToken() handles that path. The timer holds an int of milliseconds, so a session lasting longer than a day is re-checked each day. A failed renewal retries after a short interval, capped at the time left, and then stops once the session is stale. Nothing should hit the network while nobody asks for a token. A renewal that finishes after a sign-out or a new sign-in must not retry, so I'll compare against the session it started from.

The delegate also needs a way to ask whether the session is stale but renewable, so it can await getValidToken() before deciding to show the sign-in. Tests should pin three things. Renewal fires exactly at the ahead point and chains to the next. Failures retry until the margin and then stay quiet. A failure leaves the stored session unchanged.